When the day chart's readout alternates between pages (e.g. the option hint) and nothing else is animating, the chart gives its host no way to know when the next page flip is due. Wanted: it reports the time left until that flip, counting down as the clock advances, and reports no wait when the readout shows only one page.

Today the optionHintAlternates test draws the chart, checks that bar 28 is selected, grabs the readout, then moves the clock to DayChartRenderer::kReadoutPageMs and expects RefreshOverlay() to return true. So the page flip happens when someone calls refresh at the right moment, but the renderer does not tell the caller when that moment is. If nothing else moves, a host that schedules wakeups from the renderer's overlay wait would either stall on the first page or have to poll. I want overlayWaitMs to cover the readout paging. When the readout alternates, it should return the time left in the current page, measured from when the page started against the injected clock. When it does not alternate, it should return -1, meaning no wakeup is needed.

If other overlay animations also request a wait, the shorter of the two should probably win. That needs a look where the wait is computed. The test should pin both branches right after the draw, which is probably at clock 0. There, the wait is kReadoutPageMs when alternating and -1 otherwise. After setting the clock to 1000, it should be kReadoutPageMs - 1000. This shows the wait counts down rather than restarting, and that asking for it does not reset the page timer. The existing refresh check at kReadoutPageMs then follows unchanged.